The test-video writer can only produce its own built-in test pictures. The calibration run that is coming to viren-run needs end-to-end tests that feed it a video of a car moving in a known way, so a test must be able to supply its own pictures frame by frame. The existing encoding path and codec choices should stay as they are.

Right now WriteTestVideo sets up the GStreamer pipeline for the chosen codec and container. It computes GStreamer's stride, with rows padded to 4 bytes. For each frame it calls MakePicture(width, height, i, stride), then pushes the result as a buffer timestamped at 25 frames a second. The picture source is fixed inside that loop. A calibration test needs frames that show the car going straight, then on full lock left and right. Copying the whole pipeline setup into a second writer would duplicate codec handling that is already fiddly.

So I will pull the body out into WriteVideo, which takes a std::function that maps (index, stride) to BGR rows top-down. WriteTestVideo becomes a thin wrapper that passes a lambda calling MakePicture, so its behaviour does not change. Passing the stride matters: the callback has to pad each row the same way GStreamer expects, or the frame sizes will not match. The header needs the new declaration and probably <functional>. A test should check that a video written with a custom picture function decodes back to those pictures, and that the existing test-video tests still pass.